When a configuration tree is written somewhere people read it, such as a log or a record, its credentials show in clear: passwords, secrets, tokens and "*_key" values, sometimes nested deep under devices or inside lists. I want a way to get a copy of the tree with those values hidden, at any depth. Key names should match in any case. The original tree must stay untouched, because it is still used to connect.

The dicts utilities today only offer recursive_update. Nothing produces a redacted view, so any caller that records a tree shows every credential as it is. I'll add is_secret_key, which lowercases the key and matches "password", "secret" or "token", or any name longer than four characters ending in "_key". That length rule means "_key" alone does not count, and neither does plain "key". On top of it comes mask_secrets, which builds a fresh tree. Maps are rebuilt key by key. A secret key with a non-null value becomes "***", and everything else recurses. Lists are rebuilt item by item and scalars pass through. I copy rather than mutate in place because the caller still needs the real values. Trees can come from files and peers, and one might contain itself, so I bound the depth and cut deeper levels to "...".

The test has to pin down several things. Secrets are masked inside nested maps and inside lists, and the match ignores case ("Password", "TOKEN"). A "_key" suffix counts and plain "key" does not. A null under a secret key stays null. Ordinary values like username come through unchanged. The input's repr is identical afterwards.